A user's access to a resource currently depends on the order in which its groups were linked. The newest group's entry is asked first, and a group entry lacking a flag ends the search even when another group grants it. Rights held partly by two groups never add up. Entries on AllUsers never count. A user's own entry cannot narrow what a group grants. The rights reported per resource show only one group's entry. Access should follow one order-independent rule. The user's own entry decides alone when it has one. Otherwise the rights are everything its groups grant together: direct groups, their parents, and AllUsers. The reported rights should follow the same rule.

Today `permission_check` asks `_permission_check_groups` first and allows on 0, then falls back to the user's own entry and allows if that grants. The group part walks the user's `groups` table and returns from the first group that has an entry at all. If that group's entry lacks a flag, its parents are consulted one level up, and the result is whatever the last parent answered. A lacking answer therefore stops the walk, so the outcome depends on iteration order. The tests describe that order as newest link first. Two groups holding read and write separately never give read plus write. AllUsers only counts if the user happens to be linked to it, which apparently is never. `permission_get` returns the own entry or the first group's entry object, so the reported rights have the same order problem.

The cause is that each group is treated as deciding on its own, with a short-circuit. I want group rights to be a union. I'll gather, per resource, whether any relevant group has an entry and the OR of their flags. The relevant groups are each direct group, each one's direct parents (one level only, as now), and the domain's `all_users` group with its parents. Then 1 means no group had an entry, 0 means the union covers the wanted flags, and -1 means it doesn't. Because a union is commutative, the result no longer depends on link order. I'd rather compute the union once than keep calling `_permission_check` per table and combine tri-state results, because that function only answers for one requested flag set and cannot report the flags themselves. `permission_get` needs those flags too.

The precedence also flips. The user's own entry decides alone: a grant allows, and a lacking entry refuses without consulting groups. Only when there is no own entry do the groups answer. That lets an administrator narrow a user below its groups. This is a real behavior change, and the existing test asserting that the own entry "still allows" alongside a group grant needs rewriting. `permission_get` should return `uint32_t` flags under the same rule: the own entry's flags if present, else the group union, else 0. Its one caller that formats the value into an XML node becomes simpler. Any other caller of the old ref-pointer form still needs a look.

On edge cases, an entry slot that exists but holds an empty pointer is skipped, not counted as found. A group entry with zero flags does count as found and yields -1 for any non-empty request. `u.dom` may be null, so AllUsers is optional. If the user is also explicitly linked to AllUsers, it is visited twice, which is harmless for an OR. I take the user's groups lock only while walking that table and release it before touching `all_users`, so locks never nest across the two. Each parent walk takes its own shared lock on `member_of`.

`permission_check_hieracy` consumes `_permission_check_groups`, and its comment talks about the own entry overriding only where the groups decided. With the new group semantics that function's result changes meaning, so I need to re-read it. The header comments for `_permission_check_groups`, `permission_check` and `permission_get` have to describe the new rule.

Tests should pin down several things. The group union must hold for both link orders. Read from one group plus write from another must grant both, and exec must still be refused. An own entry lacking write must refuse even when a group grants it. Setting `d->all_users` with a read entry must grant read to an unlinked user but not write. `permission_get` must return the union, or the own entry's flags when one exists, and 0 when nothing applies.